The parser cannot handle an elaborated type specifier that names a template instance through a qualified name. Examples are `friend struct lib::box<sealed>;` inside a class, or `struct lib::box<long> *boxed;` at namespace scope. Standard library headers use this form, as in `friend struct std::hash<bitset>;`. Such declarations should resolve to the class instance that the template makes for those arguments, in the named scope. The friend member and the pointer's target should then denote that very instance, and the rest of the file should parse normally.

In `class_specifier`, after a class key and a qualified scope, the parser reads one name token and advances. It then goes straight to `type_of_name_token` and a tag lookup in the canonical scope. When that token is a template name followed by an opening template bracket, nothing consumes the argument list. So `struct lib::box<long>` is treated as though it named `box` itself, and the `<long>` left behind derails the parse. The unqualified form probably goes through a separate path; the qualified path simply never considered template arguments.

My fix is to check for a `G_TEMPLNAME` token followed by `G_TOPEN` at that point. I collect the arguments with `collect_template_arguments`, ask `template_instance` for the instance, set `s.tag_type`, and return `elaborated_of` that instance. This reuses existing machinery rather than inventing a lookup for an instance that may not have been made yet. One edge case is a template that produces no record for these arguments, because it is only declared or because it is named from inside one of its own instances. In that case I raise `syntax_error` rather than returning a half-formed type.

The test should sit in the existing qualified-specialisations test. It adds `lib::box`, a class `sealed` with a friend `struct lib::box<sealed>`, and a variable `struct lib::box<long> *boxed`. It should check for no syntax errors. It should check that the friend member's type, seen through elaboration, is the same object as the tag `box<sealed>` in `lib`. It should check that `boxed` is a pointer whose target is `box<long>`. Finally, `after` should still parse. A small helper that peels `TK_ELABORATED` wrappers keeps those comparisons exact.